When the loading overlay is shown with a progress text on a short page, the text plate can slide out of the page or overlap the spinner. The plate should always stay whole inside the page and clear of the spinner. On tall pages the current spaced, centred layout should stay as it is.

The overlay puts the spinner above the progress text plate, with a fixed gap between them, and centres that column in the page. The test numbers suggest a 50-pixel spinner and a 46-pixel gap. When the page is tall this looks right. When the page is barely taller than the spinner plus the plate, the full gap still gets reserved. Centring then pushes the plate past the bottom edge, or the column is clamped so the plate rides up into the spinner. The layout probably lives in LoadingOverlay's geometry code, and I still need to check exactly where the plate rect is computed. My plan is to let the gap shrink first, down to a small minimum, rather than shrinking the spinner or clipping the plate.

The test should cover both regimes. At 300 pixels high, the plate's top should sit 46 plus 50 below the spinner's top, and the space above and below the column should match within two pixels. At 110 and 90 pixels high, with the longer French text, the plate should stay within the overlay's rect and start at least 8 pixels below the 50-pixel spinner. For progressTextArea() to be testable, it needs to be exposed.